A keyword search over recipe records checks each record separately for whether it holds the word. On large files (millions of lines) that repeats scan setup for every record and makes the search slow. The search should find which records hold a word faster, with results unchanged.

Today the matcher answers only for one range at a time: found_in_lines(table, from, end) says whether lines from .. end-1 hold the word. The caller probably loops over every record and calls it once per record, so each record pays the scan's startup and its boundary handling again, even though records usually sit next to each other in the table. I want a single call that takes the whole list of record ranges, ascending and not overlapping, and returns the ascending indexes of the records holding the word. Where records are adjacent, it can scan the run in one pass and then assign each hit to its record. I take the records as a span of line-range pairs rather than, say, a callback per record, because that keeps the scan loop tight.

Edge cases: a match must not be credited across a record boundary. Gaps between records, such as a genre-label line that belongs to no dish, have to break a run. An empty span should give an empty result. The caller in find_records_with_words needs a look to switch over to the new call. The randomized test should compare whole searches of one word and of two words against the reference record by record. It should add genre-label lines so that gaps appear, and it should fail on any "keyword search" warning so that a silently disabled fast path shows up.